When a note's text is replaced in place while the user is typing, for example because the file changed on disk, a move rewrote it, or the session wrote it, the editor view silently drops whatever the page sent before the new text reached it. Keystrokes typed against the old text simply vanish, and the owner never learns of them. The owner should instead hear every change and save together with which text it was typed on. That way it can keep stale edits as unsaved text and let the user choose through the conflict banner rather than losing work.

Today the view keeps its own counter, `textVersion_`. It resets to zero on every fresh page and bumps by one each time text is handed to the page in place through `welmoraSetContent`. When a "change" or "save" message arrives, `onMessage` compares the page's `version` field with that counter and returns early on a mismatch. So the filtering happens inside the view, and the owner receives only text that matches the latest in-place load. Anything typed on the older text is thrown away.

That is the cause of the lost keystrokes. The view cannot know whether a stale edit matters. Only the editing session knows what replaced the text, whether a file change taken in, a move's rewrite, or its own write. The session already has a token for each text it hands out, `reloadToken`, and it can decide to keep the stale text as unsaved and raise the conflict banner. I could keep the private counter and pass it up, but the owner would then have to map view-local numbers to its own loads. Using the reload token directly is simpler: the fresh page is rendered with `current_.reloadToken`, the in-place script sends that same token instead of an incremented counter, and the page echoes it back as `version`. `textVersion_` goes away entirely.

The `onChange` and `onSave` callbacks therefore gain a `basedOn` argument of type `std::int64_t`. The header comment and the usage example at the top change accordingly. The comment should stop promising that pre-arrival messages are dropped. It should say instead that they carry the token so the owner can tell them apart. A message without a version reports 0, the oldest. The caller in the detail column forwards `basedOn` to `onEditorChange` and `onEditorSave`, which now take an optional token. The page renderer needs to accept the token so a fresh page reports it from the start. The page's own script probably needs a look, to confirm it sends the token it was loaded or last given.

Separately, the focus retry timer becomes a `ViewSource` from `view_binding.hpp` instead of a raw `unsigned` source id. The destructor no longer has to remove the source by hand and becomes defaulted. This also avoids a timer firing into a destroyed view if the manual removal were ever missed.

Tests should pin down several things. A change sent after an in-place load but carrying the earlier token still reaches `onChange` with that earlier token rather than being dropped. An in-place load and a fresh load each make the page report the current reload token. A message with a missing or non-integer version yields 0. Destroying the view while a focus retry is pending does not leave the timer behind.